Every parse allocates fresh scratch stacks for the elements and members of open containers, then frees them when the parser goes away. Parsing many documents on one thread therefore keeps reallocating and regrowing the same buffers. Repeated parses on a thread should reuse that memory.

Today each Parser owns two vectors, values_ and members_, which hold the elements and members of containers that are still open. When a container closes, it takes its own exactly sized copy. These vectors start empty for every Parser and die with it. So each parse pays again for growing them, even though their capacity is the costly part and their contents never outlive the parse. I want to bind values_ and members_ as references to thread_local stacks, reached through static accessors. Each thread then keeps one capacity across parses, and threads never share a stack.

The catch is that the stacks must be empty when the next parse starts. A successful parse probably pops everything as containers close. A failed parse returns early and leaves its open containers' entries in place. So the destructor has to clear both stacks. Clearing keeps the capacity, which is the whole point.

Tests should cover two things. First, a failed parse of deeply nested input followed by a valid parse on the same thread gives the correct value with no stray elements. Second, parsing on several threads still works.